The splash window opens at a size taken from twips (6840 by 4860), while the picture shown in it is drawn at the top left on white. Whenever the two sizes differ, the window shows a white margin beside or below the picture, which looks unfinished. The splash should be exactly 449 by 298 pixels, filled edge to edge by the picture. It should stay centred on a 12000 by 9000 twip screen and still go to zero on an axis where the screen is too small.

Today the window's size is twipsToPixels(6840) by twipsToPixels(4860), so it follows whatever that conversion gives. The picture is rasterised from the SVG at build time and painted at the top left on white, so any difference between the two sizes leaves a white band. The test PictureIsTheSvgDrawnAtTheTopLeftOnWhite only checks that the picture sits at the top left, not that it fills the window. I want the window to be a fixed 449 by 298 pixels, probably the size the picture is built at, so the SVG fills the whole client area.

For the position, I keep the twips arithmetic but base it on the new size: 449 and 298 pixels times 15 twips per pixel, taken from 12000 and 9000, halved, then converted with twipsToPixels. This keeps the centring rule in the same units as before. I also keep the small-screen rule. SmallScreenPutsTheWindowAtZeroOnThatAxis still expects x to be 0 on a 300-pixel-wide screen, and y to be centred from 9000 minus 298 × 15.

The size assertion becomes a literal QSize(449, 298), so it cannot drift with the conversion. The position assertions use the new twip widths. The picture test is renamed to PictureIsTheSvgDrawnOverTheWholeWindow. It should compare the window against the SVG drawn over the full window at device pixel ratios 1, 1.2, 1.5 and 2, which the CMake setup for these tests already runs. This pins down that no white margin is left at fractional ratios. The painting code and the build step that rasterises the picture need a look to make sure they draw at this size.